When the program shuts down while the mouse is unreachable, the worker can stay stuck in a device command. It keeps reading for a reply that never comes, up to the full reply wait, and a retried identify query waits again after that. Stopping the session should end any command reply wait, late-reply wait or identify query at once. Commands sent after that point should fail straight away, so shutdown stays within the worker's stop time.

Right now `DeviceManager::SendCommand` calls `AwaitLateReply` and `RunCommand`, and `IdentifyEntry` calls `QueryDeviceInfo`. None of them can be interrupted: each reply wait runs through up to `kReplyReads` timed reads. If the first query fails, `IdentifyEntry` sleeps `retry_delay` and queries again. The session's `StopWorker` can only cancel a running download and wait for the worker, so a job stuck in these waits outlives it. I'll give the manager an atomic pointer to a wake signal that the session sets. Each call loads it once and passes it down to the transaction layer, which switches its reads to `ReadOrWake` and checks `Raised()` before each read. I'm choosing a shared signal over shorter timeouts because it ends the wait at once without changing how long a live but busy mouse gets to answer.

In `IdentifyEntry` the retry and its sleep must be skipped once the signal is raised. A null signal has to keep the current behaviour, and the new parameters default to nullptr so existing callers keep compiling. A test should pin down that a signal raised during the request ends `RunCommand` with `kNoReply` after only the drain read. `AwaitLateReply` and `QueryDeviceInfo` should end at once too. After clearing the signal, a waiting reply should still be accepted.